The test sources, including the .ods reader tests, are still wrapped to a narrower line width than the project's formatting now expects. Many short expressions are broken over several lines, which makes the fixtures and assertions harder to read and leaves these files out of step with what the formatter produces. That means a later formatting pass mixes whitespace churn into real changes. The test files should be brought in line with the current formatting settings. No test's behaviour, fixture content or expectation may change; only layout.

The tests in this file build small OpenDocument spreadsheets by hand with helpers like Text, Row and kEmpty, then compare what the reader gives back against an .xlsx made by test::MakeWorkbook, against refusal reasons, or between streamed and held reads. The code is sound. The problem is its layout. It is wrapped for a narrower column limit than the formatter is now set to use, so expressions that fit on one line are split across two or three. Examples are the return in Row, the kEmpty definition, the EXPECT_EQ with its ColumnLetters(c) << r message, and the "repeat.ods" case entry. That style no longer matches what the formatter produces.

I could rewrap only the lines that look worst, but that leaves the file half-formatted, and the next edit will pull in more unrelated whitespace. The better course is to run the project's formatter over the whole file, and over the other test files that share the problem, and accept its output as it comes. The rates import test, the workbook read test and the history dialog test are in the same state, with the same kind of wrapped Format calls, case tables, Open helpers and lambdas. They should go in the same pass so the whole test tree is consistent at once.

Since this is layout only, the main risk is a change in meaning that is easy to miss. Several Row arguments in the .ods fixture are built from adjacent string literals that the compiler joins, mixed with + between std::string values. Rejoining lines must not drop a + or merge two literals wrongly. If that happened, the XML would still compile but the generated content.xml would be wrong. The formatter only moves whitespace, so this should hold. I still want to read the result around the formula cells, the comment cell with its nested text:span, and the "ред</text:p><text:p>два" trick that forms two paragraphs.

A few spots will look a little odd after formatting, and I will leave them as the tool outputs them. One is the immediately called lambda in the "blanks.ods" case, where the loop body moves onto the for line. Another is the nested Lettered initializer list in the history dialog test, which ends up hanging off the first element. Hand-tuning either would only be undone by the next formatter run. The streamed-versus-held loop keeps its braceless for around ASSERT_EQ, just on fewer lines. The comments, such as the one about LibreOffice ending a sheet with its remaining empty rows, stay where they are.

Lines with Cyrillic text need a quick look. The column count of a line depends on how the formatter measures multi-byte characters, so a few lines may wrap a little differently than the byte count suggests. That has no effect on behaviour, but I will check that the formatter's output is stable, meaning that a second run gives no further changes.

No new test is needed. The existing suite is the check: every test should pass with exactly the same results as before. That includes the cell-by-cell comparison of the .ods against the .xlsx, the refusal cases with their reasons ("too many repeated cells", "bad repeat count", "повредено .ods съдържание"), and the forward, backward and jumping reads. Building and running the tests, plus one more formatter run that changes nothing, is enough to confirm the pass is correct.